Today every HttpClient creates its own connection manager. A connection and its TLS session opened for one screen are therefore thrown away, and the next screen has to connect and handshake all over again. Clients should reuse connections across the whole app. A client that trusts a different CA file must still never share connections with the app's default trust, and a process reset must leave no old connections or cookies behind.

At present HttpClient builds a GuardedNetworkAccessManager in its constructor and owns it. Connection reuse therefore ends when the client goes away, and each new client pays for a fresh TCP and TLS setup. I want one manager for the whole process, reached through a static shared() that is created lazily and never deleted. Clients keep their replies until their own end, whenever that comes, so deleting the manager could pull replies out from under them. A post routine clears its connection cache at shutdown. Auto-delete of replies catches any reply whose owner left without aborting it. Each client keeps its own list of requests in flight, so cancelling stays per client.

Trust cannot live on the manager, because a connection keeps the trust it was opened with. So the SSL configuration stays per request, and the shared manager remembers which app CA file its open connections were made with. When TrustStore::appCaFile() changes, it flushes those connections. A client with its own CA file instead gets a separate manager through useSeparate(). The first time, that call creates the manager as a child of the client. On later calls it clears the existing manager's connection cache. A ProcessReset entry drops cached access and swaps in a fresh cookie jar. Tests should pin down that two clients reach the same manager, that setCaFile moves a client off the shared one, and that a reset forgets cookies.